The late-bound SetWindowThemeLate wrapper reports results as a plain uint32_t. Its access-denied value is a local constant, and the test compares against a raw number. The wrapper should return the project's shared HRESULT type and use the common access-denied code, so callers and tests read in standard COM terms.

Right now the header defines its own E_ACCESSDENIED as a uint32_t constant equal to 0x80070005u. SetWindowThemeLate and its ThemeFn pointer type both return uint32_t. The test asserts the missing-function result with a bare hex literal. That puts a second definition of a well-known COM code beside whatever com.h probably already provides, and it types an HRESULT-returning API as unsigned. I plan to include com.h in the header, drop the local constant, and switch the declaration, the definition and ThemeFn to HRESULT. The missing-function path still returns E_ACCESSDENIED.

The test should compare against E_ACCESSDENIED by name and not against 0x80070005u. HRESULT is probably signed, so a comparison with the unsigned literal could mismatch or warn. I still need to check that com.h defines both HRESULT and E_ACCESSDENIED, and search for other callers that store the result in uint32_t.